Walking a remote directory tree can fill the directory cache, and when no slot is left the program shows the "cache full" message and exits mid-walk. The walk should instead stop with the same message and keep the program running.

When `listing_slot` returns nullptr, `parse_listing` shows `kCacheFullText` with `message_box(4, ...)` and then calls `program_exit(1)`. A recursive tree walk that enters subdirectory after subdirectory can reach that point, and the session is lost. I plan to have the walk check for room before entering a directory and stop with a failure when there is none. The user should still see the same warning as the fatal path. So I am moving the message into one function, declared in the header and used both by `parse_listing` and by the walk.

I could copy the `message_box` call into the walk. But the text and the box style would then live in two places, and `kCacheFullText` is probably local to this file. I could also make `parse_listing` return an error instead of exiting, but then every caller would need a look. Its behaviour stays as it is: show the message, then exit. Tests should check two things. A walk into a full cache shows the message, returns a failure, and leaves the program running. `parse_listing` with a full cache still shows the same text and exits.